The fast lag-sum kernels form some products that the sums never need. These are exact zeros from vector lanes and rows outside a sum's range. Nobody can currently see or check how much of this work the layouts waste. I want that overhead measurable per instruction set, reported in the benchmarks, and bounded by a test, so that layout changes cannot quietly add wasted work.

Today the benchmark works out the needed floating-point operations on its own in sum_flops. For each lag it counts n - r products for A_x, A_y, B_xy and B_yx, then counts the triple products with a local count lambda. Nothing reports what the vector layout actually forms. A layout packs lags side by side in lanes and runs over fixed windows and row blocks. It therefore forms products for lanes a window does not need and for rows outside a sum's range. These are harmless zeros, but they cost time, and the kernel reshaping (windows that start mid-vector, larger row passes) could change how many there are. I want the header to declare one function that returns both the products formed and the products needed for n, L and an Isa. It should work whether or not the processor offers that instruction set, so the accounting can be tested anywhere.

The benchmark then takes its needed count from this function rather than keeping a second copy of the formula. It also reports an "extra" ratio per run. A test should pin the needed count exactly on a tiny frame worked by hand. With n = 4 and L = 1, the four lag sums give 4 × 3 products. The triple sums T_xxy and T_yyx give 2 × (3 + 3 + 2). For realistic shapes such as n 1000, L 32 and n 4096, L 64, the test should check that formed is never below needed and stays within 5% of it, on the baseline, AVX2 and AVX-512 layouts.